Every registration store currently prunes the whole registration database before saving the new record. With many records (up to 20,000 by default), each store walks every record to drop expired contacts, so storing slows down as the database grows. Stores should only look at records whose contacts have actually come due. A burst of expiries should be spread over several stores rather than landing on one, and a record refreshed since its old expiry must not be pruned for it. A full prune, and clearing the database, must still work as before.

Today `addRegInfo` begins with `prune()`, which calls `pruneExpired()` on every record and erases those left without contacts. That is linear in the database on every store. I want to keep records ordered by when they next need attention: a `std::set` of (earliest contact expiry, AOR) pairs held in `RegDataBase`. I prefer a set to a priority queue because replacing a record has to remove its old entry, and a set can erase by value. `earliest_expiry` returns the smallest `expires` among the contacts, or 0 when there are none, so an empty record comes due at once.

On each store I take entries from the front while their expiry is below `reg_now()`, up to a fixed cap of 64. The cap is more than one, so the queue keeps pace with stores, and small enough that a burst costs no single store much. An entry can be stale. Its record may be gone or null, and then I skip it. Or its record may have been pruned but kept contacts, and then I requeue it under its new earliest expiry. When storing, if a record already sits under the key and its earliest expiry differs from the new one, I erase the old entry before inserting the new one; when they match, the insert simply finds it already there. I'm probably relying on `pruneExpired` treating "expired" the same way as the strict `< now` check.

`prune()` stays a full sweep, but it now rebuilds `due` from scratch and tolerates null records. `clear()` has to be overridden to empty `due` too, otherwise stale entries would point at vanished AORs. Other places that erase records, if any, would leave stale entries, which the store path tolerates. The header comments and `<set>` include need updating. A test should show that a refreshed record survives its old expiry, and that more expired records than the cap drain across several stores.